The configuration tool cannot tell which tags are its own. When it works with a tag database, it has no way to separate the status and housekeeping tags that the gateway module creates from the tags the user defined. Any feature that deals only with user data, such as the export work now being added, would wrongly include module-owned tags. Those are the driver status tags, the temporary buffer tag, the reconnection counters and the IEC 61850 client's base and per-IED node status tags. The tool should recognise these names reliably, for either Ethernet port, and match exactly the names it writes itself.

Today `CDeviceConfigWriter::WriteTagDatabase` builds the IEC 61850 status tag names with literal format strings. The base tag is "StatusIEC61850CBase_" followed by the port from `Iec61850StatusPort()`. `NodeStatusName` gives "StatusIEC61850CNode_", the port, an underscore and `TwoDigitNumber(iedIndex)`. The driver status tags already sit in the `kDriverStatusTags` table, and the temporary tag and reconnection counters use the existing `kTempTagName` and `kReconnectionCountPrefix`. Nothing answers the reverse question of whether a given name is one of these. The new AOI export command, probably, needs that answer to skip module-owned tags.

I'll add a free predicate next to the other name helpers. I'll also move the two IEC 61850 prefixes and the port list ("eth0", "eth1") into named constants, and make the writer build its names from those same constants. Then the writer and the recogniser cannot drift apart. I could write a second set of literals in the predicate or parse the format strings, but either would leave two spellings to keep in sync. After the rewrite the writer's output stays byte-for-byte the same: the base name becomes prefix plus port, and the node name uses "%s%s_%s" with the prefix first.

Edge cases need care. The predicate accepts both ports, not only the one `Iec61850StatusPort()` returns for the current model, because a tag list may come from either model. Base status is an exact match. Node names and reconnection counters must be the prefix followed by at least one character, and every one of those characters must be a decimal digit. A bare prefix, a trailing underscore with nothing after it, or any suffix containing a letter does not count. I deliberately accept any number of digits rather than exactly two, since `TwoDigitNumber` pads only values 0–9, so larger IED indexes produce longer strings. Comparisons are case-sensitive, like the writer's output.

A test should check the round trip: every name the writer emits, for each model and port and for several IED counts, is recognised. It should also pin down the near misses: the bare prefixes, "StatusIEC61850CNode_eth0_", a non-numeric suffix, an unknown port, differently cased names and ordinary user tag names must all be rejected.